When a job runs against a virtual board, an EEPROM or EPROM command is sent on even when the board cannot serve it. The part may be sold without that memory. Its CONFIG may have EEON clear. Its CONFIG may place the EEPROM somewhere other than the range given, and a bulk erase there would raise the programming voltage with nothing latched. Such commands should be refused before the reset, with a clear reason. A config command earlier in the same job should lift the refusal, because it changes what the next reset brings.

Today PortRun opens the persisted board, saves it if needed, sets the programming voltage and carries on to the reset. Nothing compares the plan's steps with what this particular board has. The board's own CONFIG cell is where the answer lives. EEON decides whether the EEPROM is mapped at all, and bits 7-4 decide where it sits on the 811E2 and the F1. So the check has to read `board.eeprom().configCell()` and judge the steps against that cell. It cannot rely only on the part's factory defaults, which is what the named-part range code uses.

The steps also need the ranges they will have after the reset. Steps with no `rangeGiven` are later filled in by `boardsOwnRange`, which takes the live `eepromBase()`. Before the reset that base may not be the one CONFIG will produce. So I split the formatting into a static `ownRange(begin, size, ...)` and call it on a copy of the steps. The base comes from `eepromBaseFor(cell & configMask)`, and I only do this when a chip or board was named, as the later fill does. A refusal sets `failure_`, reports it on the Error channel and returns `Exit::Usage`, so the board is never touched.

Edge cases to pin down in a test: a default status on an A1 board with EEON clear is refused, and the message names EEON. An erase on the F1 over F800-FFFF is refused because the F1's EEPROM is at FE00-FFFF. A dump over B600-B6FF passes. A config step placed before an erase makes the refusal go away, and placed after it does not.